The Win32 main window has no way to recover films from a memory card or a card image, though the Qt window already offers "Recover films". Win32 users have to switch front ends or tools to get lost clips back. The Win32 window should have the same command in its File menu. It asks for a source image and a destination folder, then searches with progress and lines in the usual places. It then rebuilds the films it found into that folder like any run. The window stays usable and consistent throughout: stopping, closing, language changes, and files handed over from other starts all behave sensibly.

Today the Win32 main window knows only two kinds of busy: a batch Session that is running, or one waiting to stop. Everything else follows from that. Layout sizes the run's row from Session.Running(), UpdateActions takes its commands straight from Session.Enabled(), and RetranslateUi rewrites the status text only when no session runs. The handover timer likewise refuses to take other starts' command lines only while a run goes on, a stop is awaited, or a dialog or question is open. Close asks StopOperation only when a session is running. The Qt window already has a recovery job and a search thread. So the work here is to give the Win32 window a second kind of busy, the search, and feed it through the same places.

I keep the command's own logic in a separate source file, as the header declares, and mirror the Qt shape. A recovery_ job lives from the command until its films' rebuild ends. A search_ thread is kept until the next recovery, because the thread may still be returning after it reports the end. A searching_ flag marks the search phase. In this file I add the ActRecover id, put it in the File menu between Remove and the message-saving items, give it a translated label, and route it to RecoverFilms. Its enabled state is simply: not recovering, no session running, none waiting to stop.

Most of the rest is making existing code treat searching_ like a run. Layout uses a busy flag for the run's row. The status cell must fit "Searching for films". The rate cell must fit the films-so-far text as well as the rate. UpdateActions takes its commands from a shared SearchCommands helper while searching, the same one the Qt side now calls instead of building a RunState by hand, so the two windows cannot drift apart. The handover timer waits for a search too. StopOperation sends a search to StopSearch. Close stops a search first and stays open if the stop is refused. RetranslateUi rewrites the search's status text, and shows the aborting text once the thread is terminated.

Choosing a folder is needed twice now. I pull the IFileOpenDialog code out of ChooseFolder into PickFolder, which takes a title (the system's when empty) and a start folder. ChooseFolder keeps its old start logic: the last Add folder, else the last file's folder. The source picker is a plain GetOpenFileNameW with an "All files" filter, since card images carry any extension.

The end of a recovery hooks into ShowRunState. When the run stops and a recovery is still held, KeepRecoveredFilms and then EndRecovery run. This happens before the title goes back to the program name, because outside watchers read that title as "the run is over". AutoClear must not wipe the search's lines when the rebuild starts, so it clears only when not recovering. In the destructor I reset search_ before Session.EndAndWait, so the search ends stopped while the members its notifications touch still exist, and the staging folder goes with the run after it.

Tests should pin down that SearchCommands gives the same enablement the old Qt code computed by hand. They should check that a rebuild started by a recovery keeps the search's lines under AutoClear, and that Recover is greyed during a run or a stop. They should also show that closing mid-search stops the thread before the window goes, and that handovers wait until the search is over.